Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping and brace placement differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read.

The goal is to bring the replay, candump reader, CLI runner and related test files back in line with the formatter, so that running it leaves them untouched. Behaviour, test expectations and message texts must not change.

The replay test file has drifted from the formatter's output in several places. The `CanPacket` built inside the chunk-by-chunk test sits on one long line. So do the `frameReceived` connection and the `QVERIFY2` that bounds `mostInOnePass` by `kChunkFrames * kChunksAhead`. The `QStringLiteral(...).arg(path).arg(...)` chain in `fileRemovedWhilePlaying` is also on one line. The `unplayableFiles_data` rows are aligned by hand under `QTest::newRow`, not wrapped the way the formatter wraps stream chains. The one-line `waitForEnd` body is also a form the formatter does not keep here; it puts the body on its own lines.

The same drift shows up in the candump reader tests, the replay window test, the orvelctl replay test and `CliRunner::connectMonitor`/`monitor`. These are mostly over-long `arg` chains, hand-aligned data rows and a lambda assignment that needs breaking before the `=`.

I could re-wrap the worst lines by hand. But that would only move the code to a third layout, and the next person to run the formatter would see churn again. So I run the configured formatter over the affected files and take its output as it is. I accept it even where it looks inconsistent at first glance. In one test struct, `operator==` is collapsed onto a single line, while `waitForEnd` in the replay test is expanded. I let the tool decide both rather than second-guessing its short-function rules. I also do not revisit the style configuration. The goal is agreement with the existing rules, not new ones.

The main risk is an accidental semantic change hiding in what should be whitespace only. I check that adjacent string literals, such as the two-part "removed or cut short" message in the orvelctl test, still join into the same text. I also check that the Cyrillic message literals in the replay tests are untouched character for character, since the tests compare them exactly against log lines. A third check is that the list of bad candump lines keeps the same entries in the same order after re-flowing; only the line breaks between elements should move. Finally, the ternary in `monitor()` that picks between the fallback message and `linkError()` must keep the same operands, and the `QueuedConnection` in `fromCore` must stay.

No declarations, includes or build files need to change. Other files in the tree may have the same drift. If the formatter touches them when run more widely, they belong in the same cleanup, as long as it is still whitespace only.

No new test is needed, because behaviour must stay the same. What has to hold is this: the project still builds, the existing replay, candump reader, replay window and orvelctl tests pass unchanged, and running the formatter again over these files produces no further edits. That last point is what confirms the cleanup is complete.